A key or constraint row in the data dictionary can be inserted, but its key length, column count, entry length and further integer cannot be changed afterwards. We need a way to update those integers on an existing row, found by id, kind and table, and told when no row matches.

DDInsConstraint writes a constraint row. It maps the kind through WordOf on kConstraintKinds, gets a prepared statement from DDSlotStatement, binds through DDParams and runs it with DDSelectRun. Nothing rewrites an existing row, so a key whose size or column count changes has no path. I'll follow the same pattern: WordOf turns the kind into its word and returns early with that status, which the tests expect to be DD_KIND_OUTSIDE for kinds like 0 or 8. Then the new slot SLOT_DDUpdConstraint with IMAGE_DDUpdConstraint binds id, word and table_id plus the four integers, and DDSelectRun reports the outcome. Unlike insert there is no logical_id parameter.

The header needs a declaration and a comment saying 1 comes back when no row matches. I expect DDSelectRun to give 1 on zero rows, but that still needs a check. The slot constant and statement image also have to be defined. Tests should update a row and read it back. They should get 1 back when the kind, table or id is wrong, and check that the row stays unchanged after those misses.